The Assets suite's determinism test runs the whole asset build twice from a copied source tree, and that is slow. The driver it starts also does not get the build's own picture packer, so its output may not match what the real build makes. The test should still prove that two builds into separate folders are byte-identical, without paying for a second full build. It should also keep checking that editing a level table rebuilds only the configuration files.

Right now runDriver launches build_assets.py through /usr/bin/python3 with --out and --work. Its environment holds only what the test process happens to carry, and nothing in the command names a picture packer. BuildsAreIdenticalAndRebuildOnlyWhatChanged copies YVO_ASSETS_SOURCE, builds into "a" and then into "b", and compares the two manifests. The build system has already produced one build from these same sources, at YVO_ASSETS_DIR. If I compare the manifest of "a" against YVO_ASSETS_DIR's ".manifest", I still pin down a build from a copied tree into a fresh folder against an independent build, and I drop one full run.

That comparison holds only if the test driver uses the same tools as the real build. So I pass YVO_IMGPACK into the command as an environment variable, and the CMake side has to define that macro for the test. Otherwise a different packer could give different picture bytes and a false mismatch. The edit-then-rebuild part stays as it is: append to tables/levels.py, run again, and check that only configuration files change. I rename the comments to explain why a second build isn't needed.

The audio suite probably wants the same kind of saving, seeding its run from the build's audio work folder. An edge case is an out-of-date YVO_ASSETS_DIR. Because the test target depends on the asset build, that build should be current, though the target wiring still needs a look.